The Bursa dialog's compute button can only estimate the seven-parameter Bursa model from a pair of common-point files. Users also want a site calibration of other models, estimated from the same two files, systems and format choices. The same incomplete-choice, setting, file-open and per-line read checks should apply, each failure shown with the existing messages. On success the calibration's report should be shown, and each calibration failure (systems refused, point refused, too few points, singular) should be reported with its message and mapped onto the dialog's existing outcomes.

Today RunEstimation does everything in one body. It checks that both systems and both file names are chosen and builds the two CRSs with ParamListCrs. It runs SettingProblemText on each, opens both files through CInputFile, calls ReadCommonPoints, and then shows the right message for a ReadError, a PointRefused or a record problem. Only after that comes the Bursa-specific part: the check that `run.before.size() < 3` and the estimate itself. Each early exit writes `run.outcome` and returns the half-filled EstimationRunResult.

A calibration entry point needs exactly that front half, but with a different result type and different points. It wants the as-read PointRecords rather than the converted before/after vectors, and it needs the two CRSs so they can be put into CalibrationSettings. If I copy the front half into a second function, the message texts and the order of the checks will drift apart. So I will pull the front half out into a helper in an anonymous namespace, ReadCommonPointFiles. It takes the dialog values, a CommonPoints to fill, and two CRS out-parameters, and returns an EstimationOutcome. I reuse Estimated to mean "the pairs are there", since every caller already treats anything else as a stop. The helper assigns `before` and `after` only once both CRSs pass the setting checks, and the read uses those copies. Both files are still closed before the status is looked at, as now.

RunEstimation then becomes a thin caller. It runs the helper, moves the point vectors into the result whether or not the read succeeded, and returns early unless the outcome is Estimated. That keeps today's behaviour of handing back whatever points were read. The too-few-points check and the estimate stay as they are. I could have made the helper return a struct carrying the CRSs, but out-parameters let RunCalibration write straight into `settings.before` and `settings.after`. That fits the header's note that the settings' systems are the dialog's.

RunCalibration sets `points.beforeAsRead` and `points.afterAsRead` to local vectors, so ReadCommonPoints fills the raw records. Those members belong to CommonPoints elsewhere; I still need to confirm that ReadCommonPoints fills them. After a good read, the function calls EstimateCalibration and switches on its status. Estimated shows the report message as a warning and returns. SystemsRefused maps to SettingRefused, PointRefused to Unreadable, TooFewPoints and Singular to their namesakes, and each failure shows the estimate's message as an error under ApplicationName(). The switch has no default, so a new status added later gets a compiler warning instead of silently falling through. If that did happen, though, the outcome would stay Estimated while an error is shown, which is worth remembering. The header needs the CalibrationRunResult struct, the declaration, and an include of workflow/calibration_run.h, and this file needs the include as well.

The edge cases are the early exits. An incomplete choice or an unbuildable CRS must stop before any file is opened. A setting problem must stop before `before` and `after` are written, so the settings passed to RunCalibration keep their own systems in that case. If the second file fails to open, the first must still be closed.

Tests should check that RunEstimation's outcomes and messages are unchanged for each failure path, and that points are still returned after an Unreadable read. For RunCalibration they should check each status-to-outcome mapping, that a successful run shows exactly one warning, and that file and setting failures produce the same messages as the Bursa path.